The simulator acts only as a greeting responder. It answers "CONFO" and stays silent on READ, CHPASS, RT+NTF and the rest, so configurator sessions cannot be exercised past the link. It also runs only on a pseudo-terminal, even though the real device can connect out over GPRS to a TCP server. There is no way to preset a password, number list or config block, or to inspect the state afterwards. Faults can't be injected at a chosen step, and unsolicited text can't be sent.

It should behave like the real key across the whole session, over either line. Users reach the new behaviour through `--tcp`, `--retry`, `--password`, `--capacity`, `--config`, `--numbers`, `--dump`, `--no-reply-at`, `--mute-from`, `--corrupt-packet`, `--refuse-ntf`, `--repeat-batch`, `--memory-full`, `--say`, `--say-delay-ms` and `--split-gap-ms`. Bad arguments must be refused.

Today the runner answers the greeting and nothing else. The first runner test writes "READ 1\r", waits until the seven bytes are received, and asserts that nothing was sent. Once the device answers READ, that assertion is wrong. READ 1 should now draw "Not corr", because 1 is not the password. So the test has to read those eight bytes from the terminal, wait until eight bytes have been sent, and check that both directions are recorded. Waiting on sent rather than received is the stronger check: the reply is only out after the command has been taken whole.

The wider need is a simulator that carries a real session. Commands must change device state, and a test has to see that state. I want a snapshot of the DeviceState from the runner instead of going through a dump file. A dump means a temp directory and a parser for every runner-level check. The program's `--dump` flag can use the same snapshot on exit. The test sends "RT+NTF=0,9161234567,12\r" and expects "+NTF:1", then sends "CHPASS 1234 777\r" and expects "CHPASS". After that the snapshot should hold password 777 and exactly one stored number, ("9161234567", 12). That checks the password change and the number write together, and it relies on 1234 being the starting password.

Pacing already charges wire time, but nothing checks that both legs are charged. At 1000 baud a byte costs 10 ms. The five bytes of "CONFO" must arrive before the device answers, and the ten-byte greeting must then leave. That is at least 150 ms, and I assert 145 ms to leave slack for clock granularity. A floor is the only honest bound; an upper limit would make the test flaky on a busy machine.

Unsolicited text needs two forms. One is text said once, a set delay after the first greeting. The other is text pushed at any moment through the runner's say method, standing in for lines like "+KEY: …". The edge cases are that nothing may appear before the link, so I read for 100 ms and expect silence. The text follows only the first greeting, so a second CONFO gets the bare greeting. A pushed line goes out once, with nothing trailing it.

The command-line tests must pin down both spellings ("--retry=250" as well as "--dump d.txt") and the TCP target forms, including bracketed IPv6 "[::1]:10000". They must also cover step faults as KEYWORD:N and leading zeros in "0042" giving 42. The refusals matter as much as the acceptances. The parser must reject:
- a target with no port, an empty host, or a port of 0 or 65536;
- an unclosed bracket or a non-numeric port;
- a step fault with no count, an unknown keyword, or a zero count;
- `--retry` without `--tcp`, and `--tcp` mixed with `--link`;
- a password of 65536 or a negative capacity;
- a value given to `--memory-full`;
- an empty `--say` or an empty `--dump=`.

Each of these should fail with a non-empty error. I name the first and last argument in the failure message so a broken case is easy to spot.

Beyond this file, the options parser needs the step-keyword table and the TCP target parsing. The program's main has to build the initial state from the config and numbers files and the password, and write the dump on exit. SimRunner needs the tcp, retry, sayAfterLink and sayDelay options, plus snapshot and say. The program-level trace test also has to read the answers the device now gives, or its byte accounting will break.